Every paint of the network view re-lays out the document's page: it sets the detail level, prepares the page twice and recomputes the scroll sizes, even when nothing has changed. The drag tips and the work info card also reach back from the document into the view, for zoom, client area, the day under the point, and the document-wide interaction record. The paint should become a plain reader. Preparation should happen once, and again only when the document, its settings, the zoom, the scroll position or the viewport size have moved. The tips should get what they need from the pass itself.

Right now PaintClient sets doc_->detail_flag from the zoom and calls networkpaint::PreparePage with an empty clip. It then calls UpdateScrollSizes, builds a clipped DrawContext and calls PreparePage again, because the frozen bands follow the scroll position. That work runs on every exposed rectangle, so a paint has side effects on the document. Meanwhile DrawTimeDragTip and DrawSplitTip ask GetPertView() for zoom and client rect and read the document's interaction record, so drawing depends on the view by a back door.

My plan is a PreparePaint step that settles everything once and then remembers what it settled for. The key is a byte string built by PaintInputs. It covers the document's ChangeCount and layout_generation, the pert_prop fields the layout reads (pert_mode, is_show_src, row_pitch, layer_height1, the work font height), detail_flag, both zooms, the scroll origin in document units, the viewport size, and the raw PageGeometry. When the stored key matches, PreparePaint returns at once. OnUpdate resets the key, so a change notification always forces a fresh preparation even if the counters happen to compare equal.

I choose a compared key over an explicit dirty flag because scroll, resize and zoom each arrive through different paths, and I don't want to miss one. I call passprep::PreparePass with a screen CDC so that texts are measured as the screen shows them. I call it twice, with UpdateScrollSizes between the two calls, since changing the scroll sizes can move the scroll position that the frozen bands follow.

The network pass places works, groups and regions only as it draws them. So once during preparation I run DrawPlan over the whole client area into a 1×1 image with an empty clip rect. That places everything without touching a pixel, and later partial paints of any exposed area find their places ready. The clip arithmetic moves into ClipOf, which widens the exposed area by a pixel and normalises it, so the paint and the preparation share it.

For the tips, DrawContext gains a DragTips record. ScreenDragTips fills it from the view's own ToolState: drag point, time drag, the work being dragged, split hover, group node drag, the selected group, the client rect in diagram units, and the day under the drag point through ClientXToDay. The drag-tip code then reads the zoom from ctx and drops its GetPertView calls. DrawWorkInfoCard takes the hover work and an anchor the view converts to client coordinates. RemoveFromSelection must also tell tool_state_ to forget the work, because the tool state now lives in the view and could otherwise hold a dangling pointer. The header swaps its forward declaration of DocInteraction for an include of ToolState.h, and interaction() returns tool_state_.

One edge case is that detail_flag is part of the key, yet PreparePaint itself sets it. The key is taken after the write, so a zoom change shows up through zoom_x and zoom_y anyway. Another is that PaintInputs dereferences pert_prop, so the early return for a missing doc or prop has to come first. Tests should check that the time-drag tip takes its visible area and zoom from the context: the client rect in diagram units, boxes clamped inside it, half the units at twice the zoom. They should check that the split tip uses the passed day. Ideally they should also check that a second paint with unchanged inputs does not prepare again, while an OnUpdate or a scroll does.